Every time a window of the program becomes active, its FormActivate handler runs. That includes focus coming back from another application, a message box or a dialog. The reaction should happen only when the user moves between the program's own windows, or when the program shows a window. Today, switching away and back wipes the chooser's choice, appends chart points again and resets canvas colours.

Right now Form::event calls FormActivate on every QEvent::WindowActivate, straight after FitOuterRect. Form::Show calls QApplication::setActiveWindow so that the activation runs immediately. The window system cannot tell a click from another form apart from focus returning from outside, so the handlers that reset the chooser, add chart series points or restore pen and brush colours also fire on a plain round trip through another application. The fix is to track which form was active last. I keep that in a function-local static QPointer<Form> inside an anonymous namespace, so a destroyed form clears itself. An activation counts as a visit only if a different form held the focus before or the program has just shown the window. Dialogs and message boxes are not forms, so they never update the tracker. I considered filtering on the source of the focus instead, but Qt gives no reliable way to do that.

There are two edge cases. First, a window that is hidden and then shown again while it stays the active window gets no new activation report. So Show sets a shown_ flag when the window is not visible or not active, and it calls FormActivate itself if the flag is still set and the window is active afterwards. Second, a late activation report can arrive for a window that a button has just hidden; a hidden window returns false and records nothing. shown_ needs declaring in the header. The tests should pin down that an outside round trip leaves the choice, the points and the canvas untouched, and that in-program switches run the handler exactly once.